Every paged view in the app (more files, my files, edit task, personal memory detail) carries its own copy of the same pager handling. Each rebuilds the pager when the record count moves, adds its view to a layout, remembers the count it was built for, and jumps to the last page when the current one disappears. Each also has two near-identical handlers for picking a page and picking a page size. The copies have already begun to drift. The views should share one implementation so they behave the same and stay easier to maintain.

In the more-files controller, the history reply compares the new count against m_pagerRecordCount. When it differs, or m_reloadTabView is set, the code calls VLSelectTabController::rebuildPager with the old controller. If there was no old pager, it adds the new pager's view to pagerAreaLayout. It then stores the count, reads pages(), and refetches when m_currentPage is past the last page. The my-file, edit-task and memory views repeat this with small differences. Some of them test parentWidget() as well as or instead of the old pointer, and the memory view also forces a fixed height and show(). Two delegate handlers, getProjectWith and onSelectNewPageSizeWith, differ only in setting m_reloadTabView and forcing the current page to 1.

I'm moving this into a shared base that all these controllers can use. Its rebuildPager takes the layout, delegate, page size, count and current page. It returns the last page when the current one is past it, and zero otherwise. It also tracks the count itself, exposed through pagerRecordCount(). The callers shrink to a single condition: a nonzero result becomes the page to refetch. I also collapse the two handlers into one reloadPage(page, pageSize, newSize). When newSize is true, it sets m_reloadTabView. The page-size path no longer sets the current page to 1 itself. The pager side presumably passes 1 in that case, and that still needs checking in the shared code.

Elsewhere, the header include and the m_tabController and m_pagerRecordCount members go away. The my-file view's teardown needs a dropPager. The memory view's fixed height and show() have to live in the shared code or be dropped on purpose. Tests should cover three things. A shrinking count moves the view to the last page. An unchanged count leaves the pager alone. A page-size change reloads the pager once, from page 1.